The settings tab shows the close-books button even on pages that have no archives, where nothing can be moved into an archive. Also, after a different book closer is attached, the count of months ready for the archive may be stale. The button should appear only when archiving exists, and the count should be current.

In SettingsTab, setBookCloser disconnects the old closer, stores the new one and connects its progressed signal to refreshCloseBooks. It leaves closedFor_ untouched, though. That member probably records which ledger closed_ was computed for, so the months counted through the previous closer can survive the swap. Resetting closedFor_ there makes the next refresh count the months again for the ledger now shown. I prefer this to recounting on every refresh, because the cache still pays off between swaps. In refreshCloseBooks a null closer_ only ever disables the button, so a page built without archives shows a dead control. I make its visibility follow closer_ != nullptr and keep the existing enabled conditions as they are.

The workspace screenshot test then has to install archives on its options. Otherwise the button disappears from the four-tabs capture. Tests should check that the button is hidden with no closer and visible with one. They should also check that swapping closers while the same ledger stays open brings the month count up to date.